The front-end compressor can only compress a whole sound at once, with its detector starting from rest. Live listening and very long sounds need it to run block by block. The result must be identical to whole-sound processing however the input is split into blocks.

Today FrontEndCompressor::process builds a fresh output Signal. It runs a one-pole peak detector from an envelope of 0 across every sample and applies the static gain curve sample by sample. The only state that links one sample to the next is that envelope. Everything else comes from the parameters, the rate and the calibration: the attack and release coefficients, the threshold peak and the exponent. A stream therefore has to carry only that one double between blocks. I will add a block method that compresses a raw buffer in place and takes the envelope by reference. process then becomes a thin wrapper: it copies the sound, starts the envelope at 0 and calls the block method once.

This avoids keeping two loops that could drift apart. It also keeps the compressor const and stateless, so the stream owns the state. That fits the binaural stream, which must not allocate. The fallback from a zero rate to 1.0 has to stay, and the loop index has to become size_t. A test should compare the offline result with several block splits, including empty and one-sample blocks, and require exactly equal doubles.